Every host that isn't given an application folder lays out its own temporary installation folder of emoticons, dictionaries and sounds. Tests create many hosts, so this is repeated needlessly. The content never changes, so all such hosts in a process should share one folder.

Today `Host::applicationFolder()` handles an empty `m_appFolder` by creating a fresh `QTemporaryDir`. It keeps that in `m_temporaryAppFolder` so the folder lives as long as the host. It then lays the folder out unless the path is already in the static `prepared` set. Each new host gets a new path, so each one pays for a full layout. Tests build many hosts, and the folder's contents are the same every time, so all of that work is wasted.

I will use a function-local static `QTemporaryDir` and point `m_appFolder` at its path. The `prepared` set then lays it out once per process, and C++ guarantees the static is initialised once. Because the folder now lives until process exit, it no longer disappears when the first host that used it is destroyed. The `m_temporaryAppFolder` member goes away, and the header comment should say the temporary folder is shared. A folder passed to `setApplicationFolder` still takes precedence. A test should check that two hosts without a folder return the same path, that the path still exists after one host is destroyed, and that a host with an explicit folder keeps it. I will also update the includes to the headers this file now needs.